In the order detail window, a database error during several actions is not reported the way the rest of the program reports it. Deleting a line, approving an order for accounting, deleting an order and opening the aging report either let the exception escape the click handler or, when loading the salesperson list, show an ad-hoc "Hata :" message box. These failures should go through the program's common error handling, like the other order and basket screens. The window should stay as it was and not close or act on a half-done result.

Right now the detail dialog handles errors in two ways. In FormShow the salesperson combo lookup catches std::exception and calls MesajGoster with a "Hata : " prefix and ikonDikkat. SatirSilClick, btnMuhasebeOnayClick, btnSiparisSilClick and btnYaslandirmaClick call into detail_ or agingReport_ with no handling at all. An exception there leaves a Qt slot uncaught. That is the real gap. The basket page, the order pages and the basket feature are moving to the shared reportingErrors/reportError helpers in util/error_reporting.h, and this dialog should match them. The include of util/messages.h can then go, probably, since nothing else here seems to use MesajGoster. I still need to check that.

For the catch in FormShow I use reportError(this, e), which keeps the existing try block. The other handlers get wrapped in reportingErrors(this, ...). The tricky ones are muhasebeOnay and siparisSil, whose bool result decides between accept() and showOrder(). I keep a local closes that starts false and is set inside the lambda. If the call throws, closes stays false, the dialog does not accept, and it falls to showOrder(). That way the window reflects the database state instead of closing on a failed approval or delete. In SatirSilClick, showOrder() still runs after a failed delete, which refreshes the grid. showOrder itself stays unwrapped, as before.

A test should make satirSil, muhasebeOnay and siparisSil throw. It should check that the error reaches the common handler, that the dialog does not accept(), and that no exception leaves the slot. A throwing agingReport_ should be reported the same way. The normal success paths for accept() should not change.